The theme tools can only write the art of the eight theme banks (A-H) straight into bank files. That art should also be available as plain images with their drawing offsets, so that element pictures can be written as layered Photoshop files and edited outside the tools. Today the images are drawn and immediately turned into bank pictures.

Today the generator builds each bank's art as engine pictures. It draws an sRgbaImage, turns it into a 16-bit picture with PictureOf and its offsets, then has a bank writer pack the frame lists. The images and offsets never exist outside that path. For example, a figure's offsets come from the separate FigureX and FigureY helpers, and LotSignPicture draws its board and converts it in one step. To write element pictures as PSD layers, I need the same art as RGBA images with their x and y offsets relative to the cell picture's corner.

So this header declares a picture type holding an image and its offsets, an entry type that is a list of those pictures, and ThemeBankArt, which returns every bank's entries indexed by letter. The bank writer and the PSD writer can then both draw from this one source. In the spots' bank each entry holds a single picture. Every entry in a file of element pictures, such as a lot type's or a figure's four facings, has the same picture count, and the layout code can rely on that.

The PSD writer has to accept layers smaller than the canvas, placed at a left and top position. PictureOf's pixel rule moves into DrawnPixel so the PSD output matches what a bank holds. A test should check that the entry counts match kLotEntries, kSpotEntries and the rest, that the sign entries use offset (20, 8), and that the figure offsets come out as 80 minus half the width and 48 minus the height.